A text made only of combining marks or other zero-width glyphs gets drawn in full however long it is. All its glyphs pile up at one spot inside the clip rectangle, so clipping never trims them. A long enough run can overflow a draw list's 16-bit indices, which triggers an assertion on one system and garbled triangles on the other. Such text should be clipped like any other.

In add_family every font is set up with OversampleH and OversampleV at 1, PixelSnapH on, and light FreeType hinting. Nothing stops a glyph from having a zero advance, so combining marks leave the pen where it was. The panels draw text clipped: lines outside the clip rectangle are skipped, and so are the parts of a line left or right of it. A string of nothing but marks never moves past the left edge, so every glyph lands inside the clip and is emitted. Capping each call at the index limit helps, but it does not stop an unbounded number of glyphs from being drawn.

Setting GlyphMinAdvanceX to 1.0 on every font config means the pen always moves by at least a pixel. Horizontal clipping then bounds such runs by the clip width. This is cheap, and ordinary glyphs are much wider, so their layout probably does not change. Text measured with text_size may shift slightly for strings heavy in marks. The marks also lose their stacking on the base letter, which seems an acceptable cost. A test should draw a very long string of combining marks in a panel and check that the frame renders with no draw list past its 16-bit indices. That is the check the UI driver now makes before it renders.